Several source files each carry their own private helper for comparing text to a word while ignoring ASCII case. The SQL lexer also calls ICU's whitespace test directly. These copies have drifted apart in small ways. One uppercases both sides. Others lowercase only the input and expect a lowercase word. One checks the length first, and another relies on the standard library's four-iterator comparison. We want a single shared way to do case-insensitive ASCII matching and Unicode whitespace checks, so that keyword and metric matching behaves the same everywhere.

In this file, `word_token` matches keywords with a local `equals_ascii_upper`, which uppercases both the word and the token name via `ascii_upper`. `split_words` separates words by calling `u_isUWhiteSpace` on each code point from `next_code_point`. The number-text module has its own `equals_ignoring_ascii_case`, which lowercases only the text and expects the second argument already lowercase. The SQL compare executor has a third variant built on `std::equal`. These three helpers do the same job in slightly different ways, and that is the real problem.

My plan is to put one `core::equals_ignoring_ascii_case` in a shared header and drop the local copies. I also want to route the whitespace check through `core::is_unicode_white_space`, so the lexer no longer calls ICU directly for this. I need to look at the kTokenNames case. The old helper folded both sides, so it did not care whether the names were upper or lower. If the shared helper folds only the input, as the number-text version did, then uppercase keyword names would stop matching. So the shared helper has to fold both sides. The callers in the query engine pass lowercase literals ("hellinger", "psi"), and those work either way.

Malformed sequences still count as non-space, because the `c >= 0` guard stays in front of the cast to `char32_t`. I also need to check that the unused includes stay or go correctly. Tests should cover three things: mixed-case keywords such as "sElEcT" still lexing as keywords, words split on non-ASCII whitespace such as U+3000, and a word that is a prefix of a keyword or differs from it in length not matching.